A flow's commands should behave the same as the direct command bodies. Today the tests only check the direct calls, such as graphic change, warp, target choice, background, sound and music. Nothing checks that a command dispatched through a flow, or through a character's command execution, gives the same result. The wanted outcome is tests proving that both paths agree, so the flow path cannot drift quietly.

The GraphicChange test calls the graphic-change body directly and checks m_nGraphic, m_Def.m_nImage and m_Def.m_nImageSub. It never runs the command through chara_.ExecCommand with a cCommandRuntime, which is the path a flow uses. The basic animation set command has no check at all here. I want the dispatch route pinned so that if the flow table ever routes CMD_GRAPHIC or CMD_ANIME_SET to a different or stale body, a test fails. Driving it through a full flow, with FireFlowTrigger and RunFlowPass, is heavier than needed for a single-character property. Setting runtime.m_pCommand and calling ExecCommand is enough.

I build Cmd(CMD_GRAPHIC, 0, {3, 12, 1}) and expect m_nGraphic to be 12. For CMD_ANIME_SET with parameter 2, the index probably needs to be in range, so I resize g_Database.m_AnimeSets to 3 first. That needs the gamedata/Database.h include. Then I expect m_Def.m_nAnimeSet to be 2.